Under a fast run of many exchanges a second, the runner spends a large share of its system calls writing the transcript out every time the event loop goes to sleep. Transcript writes should be throttled so throughput doesn't suffer, while someone watching the transcript still sees new lines promptly.

Right now the session connects to the dispatcher's aboutToBlock signal and calls transcript_.Flush() on every sleep. At high exchange rates the loop sleeps constantly, so each exchange costs a write, roughly a third of the runner's system calls at 20,000 exchanges a second. Each WaitUntil also builds a fresh QTimer for its deadline. I'll keep the aboutToBlock hook but route it through a FlushBeforeSleep member. It skips the flush when nothing has been gathered or a delayed flush is already pending. It flushes directly if at least 20 ms have passed since the last flush (tracked by a QElapsedTimer). Otherwise it arms a single-shot flushTimer_ for the remainder, so whatever the last sleep left still reaches the file.

I'd rather do this than flush on a fixed periodic timer. A periodic timer would wake an idle runner for nothing, while this only schedules a flush when there is data. It depends on the transcript reporting whether it has gathered anything; I need to check that query exists on the transcript class. While here, I'll make the deadline one member timer reused across waits, stopped on every exit by a small scope guard. A test should show that rapid exchanges produce far fewer flushes and that lines still land within about 20 ms once activity stops.